Building the macOS relocation code with a cross compiler fails. Some cross toolchains ship libSystem but not the <sys/xattr.h> header, so the file that copies extended attributes will not compile. The file should build on those toolchains and keep copying extended attributes exactly as it does now.

This file includes <sys/xattr.h> only to get the prototypes for the fd-based extended attribute calls: flistxattr, fgetxattr, fsetxattr and fremovexattr. The library that provides these symbols is available when cross-compiling for macOS, but on some toolchains the header is missing. One missing include blocks the whole build, even though linking would succeed.

I could guard the include with __has_include and fall back to something else. That would leave two code paths, and the fallback would end up carrying the same declarations anyway. It is simpler to declare the four functions myself in an extern "C" block that matches the macOS signatures. I include <sys/types.h> for ssize_t and size_t, and <cstdint> for the uint32_t position. The position argument only matters for resource forks and options only matters for links, and the calls pass 0 for both. The signatures need to be exact, because if the real header is ever included in the same translation unit, any mismatch becomes a conflicting declaration. A test should confirm that the file still compiles against the full SDK and that attributes round-trip on a native macOS build. I also still need to check whether any other file includes <sys/xattr.h>.